When a user types a port or baud rate the serial component refuses and confirms it with Enter, the form explains the refusal but leaves the refused text in the combo box. The probe and the import read those boxes, so they go on to use a value the component never took. After a refusal, the box should show the last accepted value again, and probing and importing should keep working with that value.

Today showChoiceRefused in FrmInicio only calls showLinkError with the PortRefused or BaudRefused message. IndicatorLink::selectPort and selectBaud catch the CommError, so the component keeps its old CommPort and Settings. ComboComPort and ComboBaud still hold the refused text, though, and later reads of the boxes pick it up. To put the box back I need to know the last accepted text. The component stores a port number and a settings string, not the text as the user typed it. Rebuilding that text from CommPort() or Settings() would mean parsing it and perhaps not matching the combo entries. So I will have IndicatorLink emit a choiceAccepted signal carrying the text exactly as picked, and only after setCommPort or setSettings succeed. FrmInicio will keep it in m_acceptedPort and m_acceptedBaud.

Form_Load needs to seed both fields from the boxes after they are filled and positioned. Otherwise a refusal before any accepted pick would restore an empty string. In showChoiceRefused I call setCurrentText with the stored value before showing the error. Whether that programmatic change sets off the pick handlers again still needs a look. If it does, it would re-select the accepted value, which is harmless. The refusedTexts test should check that the box text returns to its earlier value. It should also check that a probe then gets an answer and that an import writes the expected records. Finally, Settings should equal the earlier baud followed by ",n,8,1".